The fuzz harness for the command-line audio reader only exercises the reader that matches the file name the first byte picks. It also assumes a ".wav" or ".aiff" name means the data is uncompressed. The audio framework may try other readers when the name's reader fails, so a FLAC or Ogg body under a WAV name, or the reverse, can go untested or be judged by the wrong rule. The harness should exercise every reader whatever the name says. Its "no invented samples" check should depend on what the bytes actually are, not on the name.

Today each fuzz input picks one entry from a table that pairs a file name with an "uncompressed" flag. The flag alone decides whether the trap applies, and the trap fires when more samples come back than there are bytes. Once every reader can get a try regardless of the name, that pairing no longer means anything. A file named input.wav may really be decoded as FLAC, which can legitimately yield more samples than bytes, and the trap would fire falsely. A file named input.flac holding a RIFF body would escape the check it deserves.

So I drop the struct and keep only the names. The first byte still chooses among them, which now mostly affects the order in which readers are tried. Whether the data is uncompressed I decide from the bytes themselves. The data counts as uncompressed when it starts with "RIFF", "RF64" or "FORM", the WAV, RF64 and AIFF containers that store at least a byte per sample. A small startsWith helper does a length check and a memcmp, so inputs shorter than the magic are handled. I considered asking which reader actually opened the file, but readMonoRecording probably does not expose that. The leading bytes are what a WAV or AIFF reader would need to accept anyway.

The comment at the top of the file has to stop saying the extension picks the reader. Alongside this, the library side probably reads compressed files in pieces, so a header that promises huge lengths cannot make it invent or allocate frames. The fuzzer still only traps on uncompressed data, and the compressed behaviour is pinned down by the unit tests with damaged FLAC headers.